The page walker's tests leave several situations unchecked. The HTML test reads pages in 64 KiB pieces, and nothing confirms that "content-type" is still found when it straddles two reads. Nothing confirms that a page which another writer shortens during a walk is left alone, with no copy, backup or journal left behind. The generated pages also never contain CR-only line ends, stray quotes, single-quoted script languages, comments hiding end tags, or dotted image names. Adding a golden case also means writing its expected pieces by hand. Running with KESTROVA_UPDATE_GOLDEN=1 should write them, for review before they are kept.

The golden-case test runs every case at each walk block size and compares Pieces() with the expected list read from the case folder. Adding a case means typing that list out by hand. I want the test to write the list when KESTROVA_UPDATE_GOLDEN is set. It should only write at the first entry of BlockSizes, so the file is written once and not overwritten at each size. It should only write when the pieces differ, so matching files are left alone. One piece per line goes to pieces.txt beside the case, opened binary so CRs in pieces survive. The EXPECT_EQ stays after the write, so the run still fails. That is deliberate: the comment says the output must be checked by hand, and a passing run would invite people to accept it blindly.

The HTML test reads in 64 KiB chunks. A word cut by a chunk boundary is the classic way for such a test to miss a match, so I want a page with no "<html" where "content-type" starts at every offset from exactly on the boundary to 12 bytes before it. Since the word is 12 characters, that covers every split, including the two where it lies wholly on one side. The filler has to be short pieces on a single line. That keeps the page inside whatever line limit the test uses, and no piece looks abnormally long, which could trigger a different rejection. Before the word I pad with a run of 'y' sized to the 19-character meta prefix, then assert the exact length so a miscount fails loudly rather than testing the wrong offset. As a control, "content-typo" at the same spots must be rejected with one message and a return of 0. Otherwise a loose match that accepts anything would also pass.

The shrink test guards the write-back path. The callback truncates the page to 15000 bytes on its first call, then shouts as usual. The walk must return 0 and report one message. The file must be exactly the truncated content, with no Sauvegarde/page.htm and no journal. The directory must hold nothing besides page.htm and Sauvegarde, so no stray temporary file is left. I allow the Sauvegarde folder to exist, since it may be created before the change is noticed. Whether the walker needs a fix to pass this still needs a look. The test should pin the outcome either way.

For the generator I widen pick from 14 to 18 and add four shapes. One is a stray quote on a line that only a CR ends, followed by an img. Another is a script with a single-quoted language whose line comment holds a fake end tag. The other two are dotted image names and bare CR line ends. With 18 choices, values 13 to 16 now hit the new cases and 17 still falls to default. The seeded pages therefore change, and any expectations tied to particular seeds need a look.

The dotted-name case touches the word tables. Their tests now say only the part after the last dot is dropped, and every other part becomes a word of the image's name. The generated pages will exercise that through the walker too.

I need cstdlib for getenv. Existing golden cases are unaffected unless the variable is set.